glebar-createdb accepts any working year from 1900 to 9999 and creates the database with it. It does this even for a year the program has no forms for, so nothing could ever be entered in that register. Such a year should be refused before anything is made, with a message that names the years that do have forms.

When the connection fails, the message tells the user to check the Db= line of go2.ini. For this tool that advice is wrong, because the database name comes from its command-line argument, so the message should point there.

Today main parses the year and rejects only non-numbers and values outside 1900–9999, returning 2. After that check the database is created with the year as the working year. Unlike the no-year case, which picks the last year with a known chapter structure, an explicit year is never compared against PerioadeRegistru. So I add a check with StructuraAnuluiCunoscuta right after the range check, returning the same exit code 2. I check before connecting so that nothing is created. For the wording I reuse AnFaraFormulare, which the editor presumably also uses, so the refusal reads the same in both places. I append the range of years through a small helper in the periods header, AniCuFormulare. It formats the first period's AnDeLa and the last period's AnPanaLa, which is only correct because the periods run without a gap. The periods test pins it to "2004-2014".

The second issue is that ConnectionFailureText hardcodes the go2.ini Db= line as the place to check. I move that text into a settable source, a function-local static reached through SetDatabaseNameSource, and keep the old text as the default so the GUI reads as before. createdb sets its own source right after the QCoreApplication is built, before any connection attempt.

For tests, a year such as 2020, or any year outside every period, should give exit code 2 and no file on disk. A year inside a period should still be created. The failure text should name the createdb argument once the source is set.